Cancelling a print job does not actually cancel it. When someone stops printing partway through a report, the pages made so far still go to the printer. When printing to a file, a cancel or a failure leaves a half-written file, and any file already at that path is destroyed. A cancelled print should reach neither the printer nor the disk. A file that was already there should stay untouched. Only a finished print should reach the queue or replace the chosen file, and it should arrive whole, with the copies, duplex, orientation and paper the user picked.

Today printPages begins a QPainter directly on the QPrinter, scales it to the printer's resolution and paints the chosen pages. On cancel it calls printer.abort() and then painter.end(). The trouble is that Qt's print engine sends whatever it has rendered when its painter ends, even after a cancel, so abort does not stop the partial job. For a PdfFormat printer the engine writes straight into outputFileName. A cancel or an error therefore truncates or overwrites the user's existing file and leaves a fragment behind.

I can't rely on Qt to discard pages, so I'll keep them away from their destination until every page is made. Before painting I point the engine at a QTemporaryFile by setting PPK_OutputFileName, paint into it, and afterwards restore the original output name. I also restore it on the path where painter.begin fails, so the QPrinter the caller handed in is left as it was. If paintPages reports a cancel, I just return false and the temporary file removes itself. I considered QSaveFile, which is already included, but the printer writes through its engine by file name rather than through a QIODevice, so a temporary file followed by a rename fits better. For file output I create the temporary next to the target, using the target name plus a random suffix, so the rename stays on one filesystem and is atomic. I give it ordinary read permissions, since a temporary file would otherwise stay owner-only, and I turn off auto-remove before renaming. If std::rename fails, auto-remove goes back on and I throw cannotWrite with strerror.

For a native printer the finished PDF still has to reach the queue, and Qt offers no way to submit an existing file. I'll call cupsPrintFile myself. Qt's printing support already loads libcups, so I'll resolve the function at runtime through QLibrary with version 2 instead of adding CUPS headers and a link dependency. The option struct only needs two char pointers. If the symbol can't be resolved, or the returned job id is not positive, I throw a new OutputError naming the printer, with cupsLastErrorString when it's available.

Sending the file myself means I also have to send the options Qt's engine would have sent. Those are media from the page size key, copies when there is more than one copy, with Collate if the copies are collated, and sides. For DuplexAuto, sides depends on orientation: short edge in landscape, long edge otherwise. Landscape itself is passed as an option too. I also append the print dialog's own CUPS options, which Qt keeps as alternating name and value pairs under engine property 0xfe00. I read them in pairs and ignore a trailing odd entry. The queue name is the printer name with any "/instance" part cut off. The QByteArrays backing the option pointers have to outlive the call, so I keep them in a vector for the whole function.

I'll put the temporary file for the queue case in QDir::tempPath. If the temporary file can't be opened, I report cannotWrite against the target, or against the template when printing to a queue.

The test should print to a file in a directory that already holds a "kept.pdf" containing some placeholder text. A cancel from the progress callback must return false, leave that content byte for byte, and leave no other file in the directory. A complete print must return true, replace the file with a PDF whose text has the expected word on page 0, and again leave only that one file. The queue path needs a real CUPS printer, so it probably stays a manual check.